Choosing WMA as the output format for transcoding does not work, because the application installs no WMA encoding backend when it starts. WMA output should be encoded through FFmpeg and be usable as soon as the main window is up.

Right now main() does its service wiring before it builds CAppPlintor. It sets up the expression editor hook, the MakerSite base address and the CD drive list, which goes through CdAudio::setDrives with a unique_ptr. Nothing hands the transcoding code a WMA backend, so a WMA target has nothing to encode with. I'll make a Transcoding::WmaBackendFfmpeg a local in main and register it with Transcoding::SetWmaBackend before the app is created. That follows the pattern of the other registrations, which also happen before the app exists.

The main thing to get right is lifetime. SetWmaBackend keeps a raw pointer, so the backend has to live at least as long as anything that might encode. Because I declare it before the app, it is destroyed after the app. I still need to check whether any worker threads can outlive that. A test should confirm that once startup finishes, a WMA encode reaches the FFmpeg backend.